A mirror sync with deletion must never delete anything reached through a link, on either side. Files behind links are already kept, but empty folders behind a link (an empty folder in a linked directory outside the sync root) are not covered, and a dry run of such a sync must not announce "would delete" for anything behind a link. Everything reached through a link should survive, empty or not.

Today CTransferJob::SelectedIn returns true only when the record is not under an incomplete folder, the entry is Selected, and it does not DeletesThroughLink. Because of short-circuiting, the link check runs last and only for entries that pass the other two tests. If DeletesThroughLink does more than answer yes or no, for example noting that an entry was kept, that work is skipped in some cases. I suspect that is how empty folders and dry-run reporting escape the rule, though I still need to confirm what DeletesThroughLink does. So I'll make the link check a guard that runs first and rejects the entry before the incomplete-folder and selection tests. I prefer this to adding special cases for empty folders or dry runs, because one early check covers every path through SelectedIn.

For tests, the every-server link test should create an empty folder under the server-side outside directory and one under the local elsewhere directory. After the sync, both must still exist, alongside the existing file checks. In the memory test, a dry run of sync --down --delete with a local link to elsewhere must print no "would delete", before the real run reports what it kept.